The sphere rasterizer has two separate copies of the per-pixel shading loop. One is the generic row filler, which loops over an inclusive from..to range and writes row[x]. The other is a counted loop used by the small-triangle path. They do exactly the same work per pixel: extract the texel and luma indices, look up the texture, look up luma, then look up shade. Keeping both means every future tweak to the shading must be made twice, and the two can drift apart. I want a single shading loop used by both paths, with rendered output unchanged.

Right now fill_run walks x from `from` to `to` inclusive. For each pixel it packs the high bytes of the 16-bit attribute lanes into u, v, ex and ey. It looks up the texel with the low 16 bits of those indices and the luma with the high 16 bits. It writes shade[texel * 16 + env / 16] to row[x], then advances value by step. Further down, after the kFrom/kUpTo mask tables, fill_pixels does the identical body. It takes raw texture/luma/shade pointers, an output pointer and a count of at least 1. It indexes from end = out + count with a negative counter running up to zero, so the loop has a single test.

The only real difference between the two is the loop form, so I want one body. Of the two, the counted version is the better one to keep. It carries no Frame, and its loop is tighter because the index doubles as the loop test. The other choice would be to keep fill_run's loop and have the small-triangle code build a from/to range for it. That would go back to the two-compare form and tie that path to Frame for no gain. So I make fill_pixels the core routine and reduce fill_run to a thin wrapper. The wrapper forwards row + from and to - from + 1, along with the frame's three tables.

fill_pixels needs count >= 1 because it uses a do-while. fill_run, by contrast, quietly did nothing when from > to, because its for loop never ran. Callers probably rely on that for empty spans, such as rows clipped away or edges that cross. So the wrapper has to guard with from <= to before calling. Without that guard, a zero or negative count would start k at zero or above, so ++k would never reach zero and the loop would keep writing from `out` onward, past the span. The count is int32_t and gets widened to intptr_t before negation, so spans up to the row width cannot overflow.

Since fill_run will now call fill_pixels, fill_pixels has to be defined before fill_run. I move it up next to fill_run and drop the later copy. I also merge its comment with fill_run's description of the value layout: 8.6 fixed point shifted left by 2, with the whole texel in the high byte. The small-triangle code calls fill_pixels by name, so it needs no change. Nothing else in the file should need touching, but I still need to check that no other caller depends on the definition being in its old place.

To test this, rendered frames should match the previous output byte for byte. The cases worth pinning are single-pixel spans (from == to), empty spans (from > to), where nothing at all may be written, and spans touching column 0 and the last column. A canary byte on either side of the row buffer would catch writes outside the span.